The unique-name test currently checks the first names handed out (.AAA, and .AAB once that file exists), but the command-line tests already cover that path. The duplication makes the test longer and harder to read, and it hides the cases that only this test covers. I want the test trimmed and renamed to focus on two things: the counter wrapping past the last name, carrying through every place, and templates without their twelve places being refused.

Right now the test builds a `next` lambda that runs `MakeUniqueName` on a template in the test directory and returns only the file part. It expects "MSGAAAAA.AAA" twice, because nothing is written between the two calls. It then writes that file and expects "MSGAAAAA.AAB". Next it sets `uniqueNameCounter` to eight 'Z's, writes "EMGZZZZZ.ZZZ" so that name is taken, and expects "EMGAAAAA.AAA". Finally it loops over three broken templates, expecting false and probably checking that the path is left as it was. The opening comment points at the send tests' retry. The first-name checks probably repeat what the command-line tests see, namely .AAA and then .AAB. I should confirm that they really do before cutting these checks.

I'll keep the wrap case, since it needs the all-'Z' counter set up by hand and sets the counter explicitly, so it doesn't rely on the earlier calls. Without the lambda, I'll call `MakeUniqueName` directly and use ASSERT_TRUE. That way a failure stops the test before I compare the whole path against `t.dir.File("EMGAAAAA.AAA")`. Comparing the full path also pins down that the directory part survives, which the old substring check never looked at. The broken-template loop stays as it is. I'll rename the test and rewrite the comment so it says where the first-name behaviour is covered and states the wrap-with-carry and refusal behaviour that remains here.